The headless runner's main function has grown into one long body that parses the command line, checks the game folder and output paths, plays the frames through the present hook and report sink, and then writes the trace, CRCs and audio and decides the exit status. Its many locals are shared by lambdas across all of that, so it is hard to read and risky to change. I want the runner split into clear phases, with no change at all to its behaviour: the same options, messages, output files and exit statuses as today.

Today main holds everything as locals: the game folder, frame count, the input, trace, audio and CRC paths, the report and redraw flags, the multimap of shots, and then the run's own state: the heard reports and their index, jumpedNowhere, the trace and CRC text, the last CRC's pixels and value, the presented count and the failed flag. The report sink and the present hook capture all of it by reference. A reader has to scroll through option parsing and folder checks to reach the run, and nothing marks which values are inputs and which are gathered while playing.

I'll group the two kinds of state. Options holds what the command line asks for, and RunResult holds what the run gathers for the outputs and the exit status. HeardReport moves out of the function body next to them. main then becomes four steps: ParseOptions, SetUp, Play and WriteOutputs. ParseOptions and SetUp can end the program early with either 0 (for --help) or 1, so they return an int. A sentinel kGoOn of -1 means "continue", and it can never be mistaken for a real status. I prefer this to turning the state into file-scope globals or wrapping it in a class. Passing the two structs explicitly keeps each phase's inputs visible. Options is const in Play and WriteOutputs, and mutable only in ParseOptions, which fills it, and SetUp, which rewrites the output paths to absolute ones before the engine moves into the game folder.

Play's lambdas still capture by reference, now capturing the Options reference and the RunResult pointer. That is fine, because both outlive the call: the hook and sink are reset to null and empty before Play returns, as today. Two names would now clash. In the any_of lambda, the parameter is called o, which would shadow the Options pointer, so I'll rename it to name. In printReports the loop variable r would shadow the result pointer, so it becomes h. The phases move inside the anonymous namespace, and main stays outside it.

Order matters and must stay exactly as it is. All refusals happen before any filesystem work:
- shots at or past the last frame, or not ending in .png,
- outputs that are the same file as the input,
- no game folder given.

The folder checks, including the two volumes tv_scr.tvx and tv_gra.tvx, happen before the engine can write its common data. Paths are made absolute before the headless backend is chosen and the input is loaded. After ProgramMain, printReports still runs before the "did not start" check. That check still returns 1 before any output file is written. The remaining failure checks still only set failed rather than returning early. These are the jump to a missing script, a shot frame that was never presented, and an unwritable file.

Nothing outside this file has to change, since main's interface is the same. The globals it touches (gGameDirOverride, gQuitRequested, gTakeInstanceLock, gKeepStillFrames, gScriptSlots) are used the same way from inside the phases.

Tests should check that the behaviour is identical:
- --help exits 0 and usage errors exit with BadUsage's status.
- A missing folder, a non-folder, or a folder lacking a volume exits 1 with the same message.
- Trace, CRC and audio files match byte for byte.
- A shot past the presented frames fails the run.
- A jump to a missing script still yields the stopped-script message, with or without --reports.
- Repeated reports are still printed once, with their count.